Reading a .hex font line still follows an older habit. The line parser reports through out-parameters: a code point, a glyph, and an error string that is empty when the line is fine, plus a bool. Other readers and checks in the project are moving to a single return value that carries either the result or a failure message. This parser should work the same way. The reasons are that a half-filled glyph can no longer be read after a failure, callers read alike across the codebase, and every per-line error message and check stays exactly as it is now.

Today parseHexLine takes the line and writes into three out-parameters: a char32_t code point, a Glyph, and a QString for the error. It also returns a bool. Each check sets the error text and returns false: a missing colon, a code field that is not 4 to 6 hex digits, a value above 0x10FFFF, and a bitmap that is not 32 or 64 hex digits. On success it fills the glyph's size fields, then clears its rows before appending them, and sets the code point last. In readHexFont, the caller declares all three variables, calls the parser, and wraps the problem text with the font name and line number.

This shape lets a caller look at a glyph or code point that was only partly set. It also splits one outcome across a bool and a string that could disagree. The project already has a Result type and a Failure value, and sibling code such as renderGlyph and the board checks is being converted to them. The hex parser should match. I'll add a small HexLine struct holding codePoint and glyph, and have parseHexLine return Result<HexLine>. Each early exit then becomes a return of Failure carrying the same message text it has now.

I considered returning a std::pair, or keeping the Glyph out-parameter and returning Result<char32_t>. A struct with named fields reads better at the call site than pair.first and pair.second. Keeping any out-parameter would bring back the partial-state problem, so the struct wins.

Inside the parser, I'll build the HexLine once the checks pass and take a reference to its glyph for the field assignments, so the body barely changes. The rows.clear() call can go, because the glyph starts out default-built and rows is presumably empty in a fresh Glyph. That is worth confirming against the Glyph definition. The code point goes into the struct at construction, from the value already range-checked against 0x10FFFF, so the narrowing into char32_t is fine.

In readHexFont, the call site keeps the parsed Result as a const local. On failure it formats parsed.error().message into the same "name 第 N 行：" wrapper. On success it reads the code point into a const local for the duplicate check and the seen table. It inserts parsed.value().glyph when the character is wanted. The duplicate and empty-font failures do not change. I'm assuming Result exposes ok(), value() and error().message, since the sibling changes use exactly those.

Tests should pin the observable behaviour. Each malformed line kind should still produce its exact message with the correct line number. A 32-digit bitmap should give an 8-wide, 16-row glyph, and a 64-digit one a 16-wide glyph. The advance should equal the box width, and boxX and boxY should be set as now. Duplicate code points should still be rejected. Only wanted code points should land in the font, and a file with no glyphs should still fail.